The trace view draws the frames the core transmits on TXD, but nothing arrives on RXD when a frame is received, and mode 0 frames are not drawn at all. Triggers also need to halt the firmware at the exact instruction that changed a watched level, rather than later.

Today serialAdvance finishes a reception by calling receiveDone and stampRaised. Nothing tells the hooks about the frame, so the recorder has no way to draw it on RXD. I'll add a SerialReceived call to m_hooks right after stampRaised, passing the low byte of m_rxByte and bit 0x100 as the ninth bit. It should fire whether or not SM2 lets RI rise, because the line itself carried the frame either way. The recorder then lays out the frame backwards from now, the same way it handles transmitted frames.

To stop at a trigger, a hook sets m_stopRequested and zeroes m_nextEvent. So the check belongs at the very top of events(), ahead of syncPeripherals, where it returns Stopped until the owner clears the flag. That keeps the check out of the per-instruction loop. Reset also clears the flag. A test should confirm that a stop requested from within a hook ends Run at the next instruction boundary, that later runs make no progress until ClearStopRequest, and that receive callbacks report the correct ninth bit.